There is no way to start the program with a drill already running. A shooter has to open the window and pick the drill by hand. There is also no command that lists, per shooter, the drills stored in the archive. The program should accept "--drill ÜBUNG [DATEI.pvo]" to open the window with that drill running, and "--archive-drills SCHÜTZE AUS.csv" to export those drills. Both belong in the help.

Today the Command enum in this header ends with DrillList. The window-less commands are parsed by parseCommandLine. A call naming no command goes to the window's start, which handles Qt's options and "--debug". I want a drill start to share the one parser rather than have the window hand-roll its own. So I am adding Command::Drill beside a new ArchiveDrills. RunCommandLine treats Drill like None and returns nullopt. The window then reads the call again once Qt has stripped its options, through a readDrillStart helper. That makes the header comment need to say "--drill" is left to the window too.

"--debug" has to be accepted alongside "--drill". Otherwise the parser would call it wrong, so the window group must skip it. The window's drill lookup should reuse the drill-check lookup, moved into the library as namedDrill with a why out-parameter. Tests should pin down several things. Zero or three operands must give OperandsExpected. A relative .pvo path must come out absolute. "--drill X --debug" must parse cleanly. RunCommandLine must return nullopt for "--drill".